Several engine classes each keep their own process-wide record of live instances, so that when something they point at is freed they can clear the dangling pointer. Engine data clears its level, visibility sets drop a freed sector or octree node, and portals drop a freed side sector. Each of these copies the same code: a function-local mutex, a container, registration in the constructor, removal in the destructor, and a locked walk over the instances. They differ in small ways, for example a vector in one place and an unordered set in another. I want one shared way of tracking live instances with identical behaviour everywhere, so this cleanup pattern is written once and cannot drift.

Today the engine data file keeps a static std::mutex behind LiveLock() and a static std::vector<TVEEngineData*> behind Live(). The constructor takes the lock and pushes this. The destructor takes the lock and calls std::erase. ForgetLevel takes the lock, walks the vector, and nulls any Level equal to the freed one. The map sector visibility code and the portal code do the same thing by hand. The portal code uses an unordered_set, and the visibility destructor erases through std::find. Three hand-rolled copies of a locked registry is the need here, not a bug in any single one.

I'm moving the lock and the container into one template, TVELiveRegistry<T>. It gets a per-type Instance(), Join and Leave for the constructor and destructor, and ForEach, which hands each live object to a callback by reference while holding the lock. I keep each file's own accessor (Live(), LiveSets(), LivePortals()) returning the registry, so call sites stay short and the anonymous-namespace shape stays the same. Passing a callback to ForEach is better than exposing the container plus its mutex, because callers can't forget the lock. The catch is that a callback must not construct or destroy a registered object of the same type, since that would try to take the same mutex again. ForgetLevel only assigns Level, so that holds here. I'll probably also look at whether Leave tolerates an absent pointer, because the old visibility destructor erased at find's result without checking it.

The engine data file then drops its <mutex> and <vector> includes and pulls in the new header. Tests should check three things. Destroying a level nulls Level on every live engine data that pointed at it. A destroyed engine data no longer shows up in the walk. Portal sides and visibility entries are still cleared when a sector is freed.